The broker can trace what it exchanges with clients, but it cannot keep a transcript of its conversations the way the client library can. When recording is configured, every client connection that actually talks to the broker should end up in the transcript file as one whole block. That block should hold the exact bytes in both directions, in the same format the library writes, so the two sides can be read and compared. Connections that only probe the port and send nothing should leave no trace in the file. Recording must not slow down the normal path when tracing is off.

Today `Link` reports traffic only through `trace_.exchange`, passing a meaning string for each piece. `readToken` traces a token only when its meaning is non-empty. When the buffer reaches `kMaxToken` bytes with no NUL, it traces those bytes in a separate branch and throws. `readSome` does not trace at all. None of this produces a durable record. It is diagnostics, and it builds its descriptive text whether or not anyone is listening.

Every byte the broker reads or writes on a connection passes through a small set of functions: `readToken`, `readExact`, `readSome` and `send`. So the natural place to record is the link itself. I'll add a `tap` that takes a direction, a pointer and a length. The link will hold the recording it gets from `trace.recording()` and, once started, a pending block. The block should be labelled with the client. The first thing a client sends is a NUL-terminated token, so I begin the block from the first received bytes, cut at the first NUL. If the first tap is outgoing, the block is not started. That way a connection that never sends anything produces no block, which is exactly the port-probe case. When there is no recording, `tap` returns at once.

For `readToken` I want the recorded bytes to be exactly what was consumed from the wire, terminating NUL included. I'm folding the found-NUL path and the too-long path into one branch that computes `moved`. That branch taps and traces those bytes, advances `begin_`, and only then throws if there was no NUL. Done this way, a transcript of a dropped connection still shows the bytes that caused the drop. The meaning parameter becomes a `Meaning` that is either plain text or a function of the token. The trace text is built only when `trace_.tracing()` is true, so token descriptions cost nothing in the common case. I'll also tap in `readExact`, `readSome` and `send`; in `send` the tap sits next to the existing trace call.

The block has to be handed back to the recording when the conversation ends. I'll do that in `close()` and then reset the block, so a second call does nothing. The converse loop already calls `close()` explicitly, and I'm adding a destructor that calls `close()` too. That covers a link torn down on some other path, and the reset keeps the block from being ended twice. The server's separate `trace_.ended(id)` call after `close()` goes away. Whatever that call did for the trace probably needs to follow the recording's own end, and that is worth a look in the trace code.

While I'm touching the throw sites, `LinkClosed` gets a constructor with the "client said goodbye" flag defaulting to false. Most throws then read as a single message. The file-side machinery belongs with the shared transcript code, not here: the pending block that spills to disk beyond its memory cap, and the locked whole-block append. The hex formatting also writes its digits straight into the string, since recorded bytes now go through it.

Tests should pin down the following:
- A connection that connects and closes without sending leaves nothing in the file.
- A normal conversation yields one block labelled with the client's first token, holding both directions in order, with NULs included.
- An oversized token is recorded before the link drops.
- `close()` followed by destruction appends the block exactly once.
- Two concurrent connections produce two separate blocks that do not interleave.